The service-control code that stops and restarts the audio service still compares raw Windows error numbers, such as "service not active" and success codes held in `long` values. This happens even though the same interface is backed by PulseAudio on Linux. The Linux backend has to mimic Win32 codes, and the program logic reads as Windows-only. I want the stop/start/query helpers to speak in platform-neutral error outcomes. I also want the audio-service restart to notice when the "stop with dependents" command could not even be launched, instead of silently ignoring its result.

Today `QueryOrRaise`, `StopServiceAndWait` and `StartServiceAndWait` take the `long` that each `ServiceHandle` and `ServiceManager` call returns. They compare it against `win_error::kSuccess` and `win_error::kServiceNotActive`. A query that comes back "not active" is treated as a stopped service. A stop refused for any other reason makes `StopServiceAndWait` return false. A failed start throws `ServiceError`. `RunAudioServiceRestart` calls `StopAudioServiceAndDependents()` and drops its `std::intptr_t` instance value on the floor.

The service interface is moving to `platform::Error`. Each backend converts its own codes at its edge, and `RestartAudioService` and `StopAudioServiceAndDependents` now return `LaunchResult`. This file has to follow, or it stops compiling. It is also the right direction: the logic here cares about "ok", "not running" and "anything else", not about Win32 numbers.

The translation is mostly one to one. `kSuccess` becomes `Error::kOk`, `kServiceNotActive` becomes `Error::kNotRunning`, and the `error` out-parameters for `Connect` start at `Error::kOk` instead of 0. I keep the semantics exactly. In `QueryOrRaise`, "not running" still maps to `state::kStopped` and every other failure still throws. In the stop loop, a query that fails still breaks out, and a check point that goes backwards still ends the wait. A refusal other than "not running" still returns false. `ServiceError` now gets constructed with an `Error` rather than a `long`. I need to check that its constructor takes the new type and that any message it builds names the error sensibly. I could keep a `win_error` alias and convert locally, but that would leave Windows numbers in program logic, which is exactly what the interface comment now rules out.

For the restart, the stop-with-dependents call is fire-and-forget, and it can fail to launch. I considered aborting the restart in that case. That would be wrong, because the loop that follows stops the service itself through the service manager. Dependents either stop along with it or keep it busy, and the loop's retries already cope with a busy service. So I only log via `WriteDebugLog` when the result is not `LaunchResult::kStarted`, and I carry on. The comment should explain why a launch failure is not fatal. I keep the existing `services != nullptr` guard and fold the result check into that same condition.

One edge case: the launch result only says whether the command started, not whether the stop succeeded. So a `kStarted` result still doesn't tell me the service is down, and the following loop stays authoritative. The clamp in `PendingWait` and the sleep step are untouched.

Tests elsewhere already move to `Error::kOk`, `kNotRunning`, `kNotFound` and `kAlreadyRunning`, and to comparing `RestartAudioService()` against `LaunchResult::kStarted`. For this file, tests should pin down a few things. A `Query` answering `kNotRunning` yields a stopped status rather than a throw. A `Stop` refused with `kNotRunning` still counts as stopped, and any other refusal returns false. `Start` failing throws with the error attached. With a fake `Services` whose `StopAudioServiceAndDependents` reports a launch failure, the restart still proceeds to stop and start the service.